The PDF test report leaves out the control chart. The bench's Control chart view shows each instrument's X̄ chart, its limits, rule breaks and capability, but a written report (from the results panel or from `vornex-cli report`) has none of it. The report should chart each instrument the same way the bench does, using the bench's saved chart settings, and the texts should be in the configured language.

Today ResultsController::writeReport calls writeReportPdf with only the judged results, the report texts, the issued document and the PDF path, so nothing about the control chart reaches the PDF. The CLI report path and the docs example generator do the same. The chart settings already live in the bench config, since ControlChartView reads subgroup, chart kind and rules from it. Rule parsing is duplicated, though: the CLI has its own rulesOf, and the view splits the rules string by hand. I'll move parsing into spc::parseRules so the report, the view and the CLI all read the list the same way. An unparsable stored list falls back to all rules in the view. Then I'll build the report charts from BenchConfig(configFile_).controlChart() and the SPC texts, and pass them to writeReportPdf as an optional argument. The CLI needs the built-in language texts, so it needs a builtInSpcTexts next to spcTexts.

The panel test should pin down three things. Every break line the view lists must also appear in the report's extracted text, after whitespace is collapsed. The capability line must appear with the same figures. The heading "Control chart: Slave 1" must be present. Together these prove that the report uses the bench's settings and not defaults.